Two test suites each carry their own copy of the "small full disk" setup. Each copy checks for root, mounts a tiny tmpfs, unmounts it on exit, and writes a filler file until the disk is full. The copies have already drifted: one fills with 4096-byte then 1-byte blocks, the other with 1024-byte blocks only, so one leaves more slack than the other. I want one shared way for tests to get a small mounted file system and fill it completely. The full-disk tests should then behave the same everywhere and be easier to write.

Right now fullDiskKeepsTheOldFile checks geteuid for root and skips if it is not root. It then makes the folder, calls mount with tmpfs and "size=200k,mode=0700", and skips if the mount fails. A qScopeGuard calls umount2 with MNT_DETACH when the test ends. For each store it opens a QFile filler and writes 4096-byte blocks until a write or flush fails, then 1-byte blocks, so the disk ends up truly full. The registry test in the other suite does the same with 100k, but fills only with 1024-byte blocks. That can leave up to a kilobyte free, so a small save there might succeed when it should fail.

I'll pull all of this into a small helper class. Its constructor takes the folder and a size string. It does the mkpath, the mount and the detach unmount in its destructor, and it has mounted() so callers can QSKIP. Its fill(path) method does the two-stage fill. Folding the root check and the mount failure into one mounted() flag means there is one skip message per test, not two. That is fine because both cases mean the same thing: no small disk here. Both tests then drop their sys/mount.h includes. The store test still needs unistd.h and sys/stat.h for other code, so those stay. The loop still removes the filler after each store so the next store starts with room. The path is now built from the folder, since there is no QFile object left to ask.

The helper must unmount even when a QVERIFY returns early, so it has to be RAII. fill() ought to stop when either write or flush fails, as the old loops did. The tests keep pinning that a failed save leaves the old file byte-identical and leaves no leftovers.